The isolation operations take the box tool, selection mode and document mode as bare integers, such as tool 3 through 8 or mode 1 for subtract. The controller has to cast its typed state down to these integers, and nothing stops a wrong number from being passed. The operations interface and the pencil settings should take the real typed values instead, so the compiler catches mistakes and the code can be read without a key to the numbers.

The controller stores `mTool`, `mSelectionMode` and `mDocumentMode` as typed values. When it calls `boxTool`, and when it builds `KVPencilSettings` in `pathComplete`, it wraps each one in `int(...)`. On the other side, `boxTool` switches on the literals 3 through 8 and tests `selectionMode == 1`. The settings struct only documents its meanings in comments: 0 add, 1 subtract, three pencils, and Extract, Suppress or Modify. Nothing ties those numbers to the enums, so a reordered enum or a swapped argument would compile without complaint.

I will change the `boxTool` signature to take `AnalysisTool` and `SelectionMode`, and change the settings fields to `SelectionMode`, `AnalysisTool` and `DocumentMode`. The controller can then pass its values straight through without the casts. Inside the operations, the conversion to int happens only where `KVBoxTools` and `KVHarmonicProcessor::initWithSource` still take ints, so it stays at those edges. The struct defaults need to keep meaning Add, multi pencil and Modify. Any callers that set `documentMode = 0` or `tool = 1`, including the tests and the benchmark, must switch to the named values. The existing box tests pin each tool and mode to the same behaviour as before, which covers the change.